The intro tests check that the intro runs inside the scene change and leaves objects where it put them. Nothing checks what the intro actually plays. A sound, a CD track or a story page could fire at the wrong moment, come out of order, or go missing, and every test would still pass. I want a test that changes to S_Demo and checks the intro's full sequence: the opening track and sounds, the kiss line, then track 1 and the ten text pages. Each event should have its expected time from the scene change, give or take a frame.

Today the intro tests drive ChangeScene("S_Demo") and then inspect the state left behind: the moved objects, their positions, and that the whole thing fits inside kIntroMs. None of them can say which sounds were played, which track started or which text page was shown, or when. The test support is gaining a script log, the scriptLog vector of ScriptEvent with a kind, a what and a tick, cleared in GameTest::SetUp. The other suites are starting to read it for waits and unvoiced sounds, so the intro can use the same record.

I want to write the intro down as a timeline. Each entry pairs an event string ("track 0", "sound RS_laser", "say O_Demo_Texte RT_TexteIntro_3") with the ms offset at which the script's waits put it. The test records scriptLog.size() and GetTicks() before the scene change, so it only looks at this run's entries. It then collects every non-wait event after that point as kind + " " + what, together with its tick minus the start. I drop the waits on purpose. They are the means, not the observable output, and the timestamps already reflect them. Checking the list of events with ASSERT_EQ comes first, so a missing or extra event fails cleanly before any timing is indexed against the wrong entry.

Timing needs a tolerance. Waits end on frame steps, so an event lands at the first step that reaches its time. It may arrive late but never early, and never a whole frame late. That gives at >= expected and at < expected + kFrameMs. Several events share a timestamp: track 0 with RS_Demo_intro at 0, RS_smack with the RT_bizou line at 8900, and track 1 with the first page at 28050. The log's order decides their sequence, and the table has to match it. The page times follow the waits kIntroMs is built from, 5000 each and then 6000 before the last two, and starting at 28050 is consistent with the cut scene lasting just over 28 s.

The test file needs to include script_log.h, which probably declares scriptLog and ScriptEvent. I should check that kFrameMs is reachable from the existing includes. I also need to confirm that the log records "track", "sound" and "say" kinds in exactly this string form, since the playthrough suite expects the intro's sounds and tracks in the same shape.